When the statement editor holds characters that the active code page cannot represent, the text is quietly converted and those characters are lost. This happens when the statement is saved to a file, when it is run, and when a server address is stored. The user should be asked first and be able to cancel rather than lose text silently.

Today StatementEditorPane::saveAs asks for a file name and, if the name is non-empty, writes memo_.text(), the bytes in the code page, straight to the statement file. Anything the code page could not hold is already gone by then. StatementRunner::run does the same when it sends the statement, and ConnectionBar pushes a typed server address into its history. I want one shared checker, UnheldCharacterCheck, to look at the QString before conversion and ask the user for each kind of use. I'm injecting it by const reference next to CodePageText rather than testing inside CodePageText, because the question needs UI and has to name the use: StatementFile, Statement, ServerAddress or ServerAddressSetting.

The pane keeps an unheld_ reference, and its constructor and TFormMain::buildConcerns both need the new argument. So do ConnectionBar and StatementRunner. For the pane, the check should run only after a file name has been chosen, so cancelling the dialog asks nothing. Tests should pin down three cases: if the user refuses, nothing is written; if the user agrees, the file is saved as before; and text the code page holds fully is saved with no question.